Replies from the RT server are trusted too much at login and logout. The login reply is parsed with no limit on how deeply it nests, so a broken or hostile reply can make the parser recurse very deeply and take the plugin down. Text from the reply, such as the server name or an error message, also goes into the log as it is, so newlines or control characters can break or fake log lines. A reply that nests too deeply should count as a failed login, and any reply text that reaches the log should be quoted and escaped.

Right now `authenticate` calls `json::parse` on `replyBuffer` directly. It checks for an object and reads `status`, `rrl`, `wrrl`, `server` and `GUID`. It logs the server name as it arrives and stores the GUID. nlohmann's parser recurses once per nesting level, and nothing limits the depth first, so the size of the reply is the only bound. `deauthenticate` has the same gap: it uses the non-throwing `json::parse(replyBuffer, nullptr, false)`. The catch block in `authenticate` logs `e.what()` with the service key stripped out, but the message itself is not escaped.

I want every untrusted parse to go through one place, the foundation json_input helpers. Login first runs `gf_jsonNestsDeeperThan(replyBuffer, MAX_JSON_DEPTH)`. When the reply nests too deeply, it throws `std::runtime_error` and never calls the parser. Logout uses `gf_parseJsonOrDiscarded`. The weather reader and the versions.json reader move to the same helpers, so the depth rule is written once and not copied into each parse call. I still need to confirm that `gf_parseJsonOrDiscarded` applies the depth limit itself and returns a discarded value when it is hit.

I also move the body of the login reply handling into a member, `takeLoginReply(status)`, that works on `replyBuffer` alone. `authenticate` is tied to the curl request. The new member lets a test fill the buffer and check the outcome without any network. Its contract is simple: it returns false and sets `status` when the server refuses the login, returns true when a session opens, and throws when the reply is no usable JSON. That throw reaches the existing catch in `authenticate`, which logs a warning, sleeps `wrrl` and returns false. The depth failure needs no new error path.

The refusal logic stays the same. Only an integer status of 400, 405 or 500 refuses the login. A string status, any other number, or no status at all is accepted. A missing or non-string `GUID` still gives "empty GUID?". The server name is now passed through `gf_quoted`, using `get_ref` so the string is not copied. In the catch block, the order matters: `lf_withoutKey` must run before `gf_quoted`. If the text were quoted first, escaping could change the characters of the key, and the removal would then miss it.

Other places change with this. `gf_replyText` now returns quoted text cut to a length fit for a log line, and its header comment must say so. The weather reader quotes its invalid-JSON and QNH warnings. versions.json is read into a string and parsed through `gf_parseJson`. The file is removed before parsing, so a bad file does not stay on disk. The header needs a declaration and a comment for `takeLoginReply`.

Tests should cover these cases. A reply nested past `MAX_JSON_DEPTH` makes `authenticate` return false, leaves `status` unwritten, and logs a warning. Each of 400, 405 and 500 writes `status` and returns false. A string status or a missing status still authenticates. A non-object reply is refused. A server name containing a newline appears escaped on a single log line. The service key never appears in the warning, even when the exception text contains it.